The simulator behaves badly at the edges of ordinary shell use. Interrupting a run can leave outputs in a muddled state and exits like an ordinary failure. A broken pipe or a failed write reports only "cannot write", with no reason. A missing or unwritable file, or one that is not a module, still gets "(try --help)", which sends the user the wrong way. Paths are printed with forward slashes on Windows. On Windows the standard streams emit CRLF. Reading input from "-" (standard input) is mishandled by the same-file check. --sizes ignores a reserved channel. Each of these should act the way a careful command-line tool does.

At present every error that simulate reports itself goes through badInput, which appends "(try --help)". That fits a mistyped option or a malformed CSV. It is misleading when a file is missing, is a folder, cannot be written, collides with another output, or will not load as a module. I want a second path, refused, that keeps the same kBadInput status but drops the hint. The same-file check, opening the outputs and loading the module then go through it. The CSV input mixes both kinds of failure, so openInput needs to learn which kind happened. CsvInput is gaining a fileFault() accessor for that, and I pass the flag back out so simulate can choose between badInput and refused.

print currently turns a failed write into "cannot write standard output" with no cause. I clear errno before sim::writeText and read it afterwards, falling back to EIO if nothing was set. I append strerror to the message. When the reader of a pipe has gone away (sim::pipeReaderGone), the usual shell behaviour is to end quietly as a pipe-killed process, not to print an error. So that case goes to sim::endAsPipeGone before any message. Only the remaining cases are reported.

Interrupts need their own handling. I call sim::watchStopSignals at the very start of run. I bracket the simulation with setRunInProgress so a signal that arrives mid-run asks the loop to stop rather than killing the process. The run loop checks stopRequested before each step, so the current step finishes and the shutdown still happens. Back in runChecked, if a stop was requested I call a new Outputs::stop. It discards any output that is a real file, leaving the old file as it was. Any output written in place as a stream keeps what it got. Stop then renders whatever remains through finish. After that I print sim::stoppedRunText through fail, whose return value I ignore. Finally I end with sim::endByStopSignal so the exit looks like death by that signal. I prefer this to exiting with a normal error code because scripts and shells can tell the difference. Relatedly, when the trace or plot goes to a terminal, the progress line would interleave with it. So Outputs::open calls progress_.keepOff in that case.

Several smaller mismatches go too. checkDistinctPaths compares "--input" by file identity. "-" means standard input, and probably should not be compared against the outputs or the module as a path, so I blank it out before the check. shownPath returns generic, forward-slash paths. I switch it to make_preferred through sim::utf8Path, in both the relative case and the fallback that returns the full path. That way Windows users see backslashes. In wmain I put stdout, stderr and stdin into binary mode so every output uses LF, matching what the files get.

The --sizes mode runs the module's set-up but never held the reserved channel. So it could not show how set-up reacts when a channel is taken. I hold a ChannelReservation around sizesText, unloading the module and failing if the hold itself fails. I release it afterwards. A related options test should also stop pairing --no-card with a run, and test it together with --sizes.

Tests should pin down several things. A missing input file or unloadable module gives a message without "(try --help)", while a bad CSV row keeps it. A write failure names the errno text. A closed pipe ends silently as pipe-gone. An interrupted run leaves an existing trace file untouched but keeps streamed output up to the stop, and the process ends by the signal. "--input -" with "--trace -" is not refused as the same file. --sizes with a reserved channel reports the set-up's reaction. On Windows, output contains no CR.